The korvo command-line tool prints a station's process-image address map, but there is no way to get that map into a form a PLC program can use directly. Someone wiring a controller to the coupler has to copy addresses by hand. I want a command, `korvo export PROJECT --format csv|gvl|json`, with options for the station, the input and output base byte, and an output file, that writes the address map for a PLC program. The usage text should list it, and `korvo export --help` should show its own usage.

The main file dispatches on the command name. It already routes bootp and several project-based commands. An unknown name prints "unknown command" and the usage text and returns 2. Project commands receive the catalogue path, and some also receive the program folder. The export logic belongs in its own command file, the way bootp and module have theirs, exposed as RunExportCommand in a new header. Here I only include that header, add a branch for "export", and document it and io's --record option in kUsage. I pass the catalogue, the program folder as a string with a trailing slash, and the output and error streams. The slash probably lets the command build default paths next to the program. I should check what the export side expects before settling on that form.

While I'm in kUsage, the io command is gaining `--record FILE.json` in the io command file, so its usage line needs a continuation line for that option too. The general note that PROJECT commands take --catalogue FILE also covers export, so that line stays as it is.

The real work lies in the export command itself. It has to parse --format, --station, --input-base, --output-base and -o, and reject a bad format or an out-of-range base with exit 2, like the other commands do. Tests should check three things: that "korvo export" reaches the command rather than the unknown-command path, that the usage text lists it, and that each format reflects the station's addresses shifted by the given base bytes.